When colour compositing of channels is switched on for a multi-channel page, the window freezes while every channel is read. For large pages this pause is long, and the UI stays unresponsive behind a wait cursor. The channels should be read without blocking the UI. Whatever is read must only be shown if the document still holds the same picture. A failed read should still switch the composite off with a status message.

Today `ChannelComposite::load` does everything in one call on the UI thread. It probes the file, reads up to `kMostChannels` planes, checks that they are the same size and that there are at least two, and carries over the shown flags and user ranges when the path and channel count match. Then it replaces the members. `updateComposite` wraps that call in an override cursor, so the window is stuck for the whole read. The grey picture of each channel is also made later, on the UI thread. I want to split the read from the installation. A static `readPlanes` touches no member, so the background runner can call it. It also builds each channel's grey bitmap at its default range, so that work leaves the UI thread too. `install` then does the carry-over and the swap. `load` stays as the two steps together for existing callers, and it still clears on failure.

To make `readPlanes` return channels, the `Channel` struct has to become visible to the public `Planes`. I'll declare it privately above the public section. In `CMainFrame` a guard flag is needed, because the end of the task refreshes the window and that re-enters `updateComposite` before the task returns. The document may change while events run, so the path and page need to be checked again before installing. A test should check that the view actually shows the composite colour once the read has finished.